Some numeric fields use emptiness to mean "no number entered", and saving should reject them in that state. Today the field shows 0 once focus leaves it empty, and taking focus rewrites its digits. The blank can't be told apart from a real zero.

Right now, focusInEvent on a scaled field that shows its display form does two things. It switches to the raw form and rewrites the text as the stored integer, with 0 becoming an empty string. focusOutEvent returns early only when the focus leaves for ActiveWindowFocusReason or PopupFocusReason. Otherwise it reads the text back with digits_value, and from the header comment an emptied field then shows 0. So a field whose emptiness is meaningful loses that state as soon as the user tabs past it. The save path, which should refuse a field holding no number, cannot tell that it was left blank.

I am adding an emptyStays_ flag with a setter, set_empty_stays. When it is set, focusInEvent still switches to the raw form but leaves the text as it is. focusOutEvent returns before any reformatting when the text is empty. I am not dropping the zero-to-empty mapping for every field, because other fields rely on a blank being shown as 0.

The other side is in the caller. FieldControl sets the flag from emptyFails, and save throws when emptyFails is set and holds_number() is false. holds_number() depends on shown_number(), which I still need to check. Tests should pin down three things. A flagged field that is left empty stays empty after focus leaves. Focusing a flagged field does not rewrite its text. Unflagged fields behave exactly as before.